`--check` sometimes says a log is in order, or reports the wrong counts, when a real run would rewrite it. Two cases show this. A Nifty banner line whose date the banner rule ignores (month 00, or a room title with a "/") is never written again. A PC-VAN copy without a count can already hold a repeat that the run drops. The verdict must match what the writer actually produces, because scripts rely on the exit status. The message should also stop printing "1 repeats" and stop showing banner counts for PC-VAN logs.

Today `log_would_change` takes only the index and the count, and it decides everything from that. `count_head_changes` assumes that a Nifty log with banner lines keeps exactly one of them. It sets `banner_lines_dropped` to `shape.banner_lines - 1` and flags a move whenever the banner is not at the head. That is wrong when the banner rule ignores the line's date. With month 00, or a room title such as "Q/A" before the date, no banner is kept at all. So a single undated banner at the head, which a run drops, is reported as "in order". The fix for this part can stay in the index. A banner is kept only when `latest_banner_length > 0`. Only then is one line subtracted and a move possible.

The PC-VAN case is different. A header without a count makes the run copy five lines. If those five lines already contain the next header of a repeat, the copy ends at that header and the repeat goes. Whether that happens depends on the bytes, not only on the index entries. Reconstructing the writer's copy rules inside the check would duplicate them and drift. So the check will answer from the index where that settles the matter, and otherwise fall back on the writer's own comparison, the one a run makes before it rewrites anything. For that, `log_would_change` needs the open file, the path and `indexed_spans`, not just the index. Callers have to keep the file open across indexing and the check, which is why the test switches to `build_index_from` on an already open file.

The message changes as well. "Repeat" and "banner line" get singular forms through a small plural helper. The banner count is printed only for Nifty, since PC-VAN logs have no banners. So the "reversed" case reads "2 moved, 0 repeats dropped" with no banner clause, and a single repeat reads "1 repeat dropped". The optional clauses for a moved banner, dropped leading text and changed outside lines stay as they are.

The table test needs its expected strings updated. It also needs new cases: an undated banner at the head, a "Q/A" room banner, and a PC-VAN log where two count-less headers sit a minute apart with a body after. That last one should report "0 moved, 1 repeat dropped" with status 3.

The random test was checking the verdict against `compare_sorted_log`. That compares against the same notion of the writer's output that the check may now call, so it probably could not catch a shared blind spot. I'd rather compare against the real bytes. The test will write the sorted log with `write_sorted_log_from` into a second file and treat "differs from the input" as the truth. The random log generator must also produce the hard cases. In about 30% of the Nifty banners it should emit an undated banner in place of a dated one, and in PC-VAN logs it should sometimes lead with a message whose copy holds the repeat. Both forms are needed: count-less, and "(0)" with one body line.

Edge cases to keep in mind are these. A log whose only banner is undated has no banner at the head, so `banner_moved` must stay false. Leading text is still measured against `leading_banner_bytes`. A count of zero or less skips the check, and in that case the writer call is skipped too.